Bulk loads into PostgreSQL are slow. Inside a transaction, every write and every inner transaction level pays a savepoint round trip, and rows go in one INSERT at a time. A load that is given up whole on any failure needs neither of these. It should run faster while still never leaving part of its rows committed.

Today, inside a transaction, PgSession only tracks `depth` and `changes`. Every written statement opens `SAVEPOINT mox_write`, and every nested Begin is a real `SAVEPOINT spN`. That keeps the transaction usable after a refused write, as in SQLite, but a bulk load does not need it because its caller drops the whole transaction on failure. So the session header needs state for an all-or-nothing mode. It gets a flag, a running `rowsWritten` total, and a stack of `levelMarks` recording that total at each inner Begin. Inner levels then exist only in the session. If a level that changed rows is rolled back, `innerUndone` is set, because its rows are still on the server. The outer Commit must then roll back everything and report the failure instead of committing.

I also declare `StartCopy`, so that PostgreSQL's WriteRows can stream rows with COPY FROM STDIN on a connection the caller has made Ready. The writer holds that connection until it ends.

Tests should pin down these cases:
- An inner rollback with no rows changed still commits.
- An inner rollback after rows were changed makes Commit fail, and nothing is stored.
- The mode ends with the transaction; `EndTransaction` probably has to reset these fields.